In full-width mode every body line and every record separator is first built with half-width blanks and then scanned again to pair them into full-width blanks before writing. The output must stay exactly the same, without that second pass over each line.

Right now writeOutputLine takes a fullWidth flag and runs pairBlanksToFullWidth over the whole buffer before writing it. That means each body line gets built with std::fill_n blanks and then rescanned. The layout already knows every run of blanks as it makes them: column padding, prefixes and cell tails. In full-width mode, values and delimiters are converted and hold no half-width blank. So a run that the layout makes is exactly a run that pairing would see, as long as I emit each run in one piece. I'll add a helper to the header that writes a run of count blanks either as half-width blanks or paired. The pairing itself stays a pass over the buffer for other callers, and I'll rename the writer's flag to pairBlanks so it means "pair here" rather than "in full-width mode".

Paired output is one two-byte full-width blank per pair, plus a trailing half-width blank when count is odd. Zero blanks should give nothing. The body layout has to accumulate blanks until the next text or the end of the line, so adjacent runs merge before they go out. Negative columns and prefixes need clamping to zero. The separator's leading blanks need the same treatment. Callers then pass false for body lines and the separator. A test should compare the helper against pairing "a"+blanks+"b" for small counts, both odd and even, in both modes. Existing layout tests should expect paired lines.